Some lines in the DocuShare login tests run past the project's line-length limit, so the formatter does not accept this file as it stands. The wanted outcome is that this file, like the other sources being tidied, conforms to the formatting rules, so style checks run clean and later changes are not cluttered by formatting noise. What the tests do and what they check must stay exactly the same.

Two statements in the DsLoginTest file are too long. In LogOnStoresTheEntriesAndOpensTheBrowser, the assertion that the stored DSPwd equals the value from core::GetRegString puts the key and the built settings path under "\\DS2x" on one line. In RefusalsAndFailuresLeaveTheUserLoggedOff, the prompt->answer call carries vbOK and the full "DocuShare Windows Client needs to be installed on this workstation." message on one line. I break each at an argument boundary and align the continuation under the opening parenthesis, which is what the formatter produces elsewhere. I leave the message literal whole rather than splitting it into adjacent literals. That would compile to the same text, but the prompt probably matches on that exact wording, and a whole literal is easier to search for.

Nothing about behaviour changes in this file: the same calls run with the same arguments. The sibling changes are mostly the same kind of rewrapping, though not entirely, and those need their own review. For this file, the existing tests should pass unchanged, and running the formatter again should leave it untouched.